A test should be able to kill a conversion of a regular file partway through and check that the folder is left as it was. On a fast machine the run can finish before the kill lands, which makes such a test unreliable. The read-failure shim should offer a way to make reads of the watched file as slow as a slow disk's.

The shim is preloaded into the program under test. Today it only decides, in Allowed, how much of a read from a given offset may succeed, based on the failure offset from FailAt. It never delays anything. A 16 MiB plan converted in chunks by several threads can therefore finish almost at once, before the test has seen the output reach the size it waits for and sent its signal. I want an environment variable, RUNGWELL_READ_NANOSECONDS_PER_BYTE, that makes each read sleep in proportion to the bytes it asks for. Putting the delay at the top of Allowed means every read the shim intercepts pays the cost, including one that then fails.

I scale by count rather than sleeping a fixed amount per call, so the total time tracks the file size however the reads are chunked. I split the product into seconds and nanoseconds for a timespec and repeat nanosleep on EINTR with the remaining time. When the variable is unset, nothing changes. The new test sets 100 ns per byte, which makes the run take a second or more. It waits for output of 0 bytes, 1 byte and 4 MiB before sending the signal. The test helper also has to stop mistaking the input file, which the program reads, for the output.